The stroke-font layout, meaning glyph scale, top offset, band height, per-glyph advance and which points are lines or lone dots, is worked out only inside the graphics layer's text routines. Anything else that needs to measure or place text the same way, such as code that reads or replays drawing records, has to copy that arithmetic and risks drifting from it. I want a single shared definition of how text of a given size is laid out, which the graphics layer uses. Text height, width, alignment, clamping to the band and the recorded and rastered strokes should all stay exactly as they are now.

Right now `TextHeight` rounds `kFontBandUnits` times the vertical ratio. `TextWidth` walks `kFontGlyphs` and sums `right - left` for present glyphs, then scales by `TextScaleX`. `OutTextXY` repeats that walk. It keeps an unrounded `advance`, maps each `kFontPoints` entry through `kFontScale` and `kFontTop`, and clamps y into the band. It draws a line when `pen_down` is set. It draws a single-point dot when a pen-up point is the last point or is followed by another pen-up point. All of this sits in private constants in an anonymous namespace, alongside a `platform/font.h` table.

The trouble is ownership. The layout rules are font knowledge, not screen knowledge. Any other consumer, probably something on the formats side next to `drawing_record.h`, would need the same numbers to agree with what the screen draws. So I am moving the layout into a font module under formats. It will offer a layout computed from a size (the four mult/div values), a text-width function, and a point iterator. The iterator hands back offsets already scaled relative to the text origin, plus a pen kind: line, dot, or move. The graphics side keeps only what is its own concern: the alignment shift, the viewport offset, clamping to the band, and the calls to `RecordLine` and `RasterLine`.

I could just expose the existing constants and glyph tables in a header and leave the loops here. But then every user would re-derive the dot rule and the advance bookkeeping, and that is exactly where copies drift apart. A callback iterator keeps the glyph walk in one place. It also leaves the caller free to round and clamp however it needs. The record keeps unrounded, clamped coordinates, while the raster uses each point rounded on its own.

Edge cases need care. The band can round to zero, so I keep `std::max(band, 1)` when computing the last row. Absent glyphs must still add nothing to the advance. The old code reset the previous point at each glyph. With one callback across the whole string, the previous point now carries over. That is only harmless if the iterator never reports a line as the first point of a glyph. I expect glyph data to start with pen up, but the iterator should guarantee it. The old comment claimed glyphs start at the rounded advance, yet the code used the unrounded sum. I will correct the comment rather than change the behaviour. I also compute the width once and reuse it for centring, right alignment and the `TextBox`, instead of calling `TextWidth` up to twice.

Outside this file, the new font module has to carry the scale 0.24, the top offset 0.12 and the 8-unit band. It also needs the glyph tables, which probably move from the platform font header, and any build lists must change to match. Other includes of the old header still need a look.

Tests should pin down that `TextHeight` and `TextWidth` return the same values as before for several mult/div ratios, including ones where the band rounds to 0. For a sample string, `OutTextXY` should produce the same recorded lines and raster pixels: lines for pen-down points, dots for isolated pen-up points, and y clamped to y through y plus band minus one. Centred and right-aligned text should shift by the shared width. Empty text should add no screen-text box.